The settings that the search reads from settings.vdat can only be looked up one name at a time. Nothing can list them all, in the loader's order, with each key's kind and the value the search falls back to when the file lacks that key. A settings reference for the indexer needs exactly that list. Without it, someone has to keep a second copy of the key table and its defaults by hand, and that copy drifts.

Today the loader keeps its keys in kSettingKeys. Each entry holds the key's name, an internal kind, an offset into the search context and, for texts, a room in bytes. find_setting_key searches that table by name and maps the internal kind onto SettingKind through kKinds. I want a count of the keys and access to each one by index, so the reference follows the loader's own order. For the kind I call find_setting_key with the entry's name rather than copying the kKinds mapping, which keeps one place that translates kinds. The default comes from g_search_context at its member offset. Only the search program reads a settings file, and only after its command line, so in the indexer the context probably still holds the initial values. That deserves a check.

Unsigned and int values go through memcpy because the offset may not suit a direct typed read. Unsigned and byte values are formatted by snprintf with %u and int values with %d, so stdio.h is needed. A text is bounded by strnlen over its room and wrapped in double quotes. An index below 0 or at or past the count returns false before any output is written. A test should check that the count matches the table and that each name round-trips through find_setting_key. It should also cover quoting of texts, a negative int, and the out-of-range case leaving the outputs unchanged.